The by-wire receiver misbehaves in three ways. It takes any EOT as the end of the file. That includes an EOT that comes before any block arrives. It also includes an EOT that is really the number byte of block 4, 260 and so on, left behind when the block's SOH or STX is lost on the line. In the first case a receive that got nothing is reported as a success. In the second the file is cut short without any sign. The receiver also has no upper bound, so a sender that never stops can keep filling the PC's memory.

What is wanted: a receive that gets no block fails with a clear message. An EOT that is part of a block is rejected so the block can be sent again. A receive that grows past a set size is cancelled as a failure, and the message names the size.

Today the header loop in TYModemRX::Execute sets done and breaks the moment it reads an EOT byte, whatever came before it. The old test EotFirstEndsWithSuccessAndNoData even pins this down: an EOT before any block ends with success and empty data. There is also a second trap. Block numbers run modulo 256, and 4 is the EOT byte. If the SOH or STX of block 4 is dropped, the next byte the loop reads is 0x04, and that ends the transfer with three blocks saved.

To tell the two cases apart I look at what follows the byte. A sender that has finished sends EOT and then waits for our answer. A block that has lost its header keeps streaming its body at once. So after an EOT I check ByteFollows(kFollowMs). If more bytes are arriving, I call Reject() and keep reading headers, and the sender resends the block on our NAK. If the line is quiet and expected_ is above 1, at least one block has arrived and the EOT really ends the file. If no block has arrived yet, I treat the EOT as a bad header: NAK it and count it toward kMaxBadHeaders. I keep an earlyEot flag so that when the count runs out, the failure text is text::kNoBlockReceived and not kNotReady. That way an empty file fails and says why. I considered accepting an empty receive as a valid empty file, but an EOT as the very first byte is more often noise or a sender with nothing to send, and reporting success would hide that.

The follow check costs a short wait on every real EOT. The tests' SendEot helper should assert the ACK still comes back within 1000 ms, because a sender may send its EOT only once.

For the size bound, the constructor takes maxBytes, defaulting in the tests to kMaxReceivedFileBytes from a new transfer_limits header. ReceiveBlock checks data_.size() + n against the bound before appending a good block. If the block would go past it, it throws an Error carrying ReceivedTooMuchText(maxBytes_), and the existing failure path sends CANs and ends the dialog. The check uses a strict greater-than, so a file of exactly the bound still fits: eight 128-byte blocks against a 1024 bound are accepted, and the ninth is refused. ReceivedTooMuchText prints whole mebibytes as "N MiB" and any other value as "N bytes". The callers that build TYModemRX need to pass the bound, so I must check every construction site.

The tests should cover each of these. A lone EOT followed by silence draws a NAK and then more NAKs ending in an ACK, and the receive fails with kNoBlockReceived while the dialog stays open (ends is 0). A sender that answers every NAK with another EOT fails the same way. A stray EOT and then a real block succeeds. For both short and long blocks, block 4 with its header stripped gets a NAK, is accepted when resent whole, and shows ConnectionErrorText. For the bound, both ways of going past it, by many small blocks or by one long block, draw four CANs and end the dialog once. The failure text should contain "1024 bytes" for the small bound used here, and "64 MiB" for the default.

Alongside this work, the block sender side gains BlockSendEndText reporting, but that sits in other files and does not touch this receiver.